The spatial index a drawing builds for area queries keeps every grid cell as a separately allocated list of object indices. On large drawings, where the grid can hold many cells and objects can span several of them, building the index means one allocation per non-empty cell, plus growth as each list fills. This inflates memory use and slows the first query after a change. The index should keep the same contents, give the same query results, and handle large and deleted objects as it does today, but with its cells stored compactly.

Today `boxIndex()` sizes `cells` as a vector of `side * side` vectors and, for each live, not-too-large object, pushes its index into every cell between its column span c0..c1 and row span r0..r1. Deleted objects are skipped, and objects judged too large go into `large`. `objectsTouching` then walks the clamped cell range and calls `take` on each index in each cell's vector. The results are correct, but each cell owns its own heap buffer and grows by push_back. With a large grid that adds up to many small allocations and scattered memory.

I want to flatten this into a compressed layout: one `cellStart` array of `cellCount + 1` offsets and one `cellItems` array holding all entries, so that cell c's objects are `cellItems[cellStart[c]]` up to, but not including, `cellStart[c + 1]`. That needs two passes. The first pass counts the entries per cell into `cellStart[c + 1]`. A prefix sum then turns the counts into offsets. The second pass writes each object into its cells, using a copy of the offsets as cursors. I could sort (cell, object) pairs instead, but counting is linear and keeps each cell's objects in ascending index order, the same order the push_back version produced. Order should not matter much anyway, since the query sorts its hits afterwards.

The second pass has to see exactly the spans the first pass counted. Otherwise the cursors drift and either overrun a cell or leave stale slots. Recomputing the spans from the boxes would duplicate the clamping logic. So I record each object's c0, c1, r0 and r1 in a `spans` array of `std::array<int, 4>`, which needs the `<array>` include. I mark an object as having no span by setting c0 to -1 at the top of the loop. That covers deleted objects and objects diverted to `large`, because both leave the loop before their span is written. Clamped spans never have a negative c0, so -1 cannot collide with a real span. `cellStart` is filled with `assign`, so a rebuild starts from zeros. `cellItems` is resized to the final total, and every slot gets written by the second pass.

The query side only needs its innermost loop changed: iterate k from `cellStart[idx]` to `cellStart[idx + 1]` and take `cellItems[k]`. The `seen`/`stamp` deduplication and the handling of `large` stay as they are. Nothing else should refer to `cells`, but a search for the member is worth doing before removing it.

A test should pin down that `objectsTouching` returns the same set as before for a mix of objects. The mix should include objects spanning several cells, objects in the large list, deleted objects, and queries at the extent edges, where clamping applies. A brute-force comparison against checking every object's box on a randomly filled drawing would catch any offset mistake.